When the results workbook is opened or printed, wrapped texts get cut off. This happens in the header, in the formula column and in the three closing lines, because rows keep the default height. The sheet also prints at default settings, so the block spills across several pages. The file should show every wrapped line. It should print landscape on A4, one page wide, with the header row repeated on every page.

Right now the xlsx writer only records merges, column widths, wrap formats and values. The WorkbookWriter interface has no way to set a row's height or how the sheet prints. Wrapping a cell does not make its row taller, so multi-line texts stay hidden. I'm adding setRowHeight and setPageSetup to the interface. That means this header declares them and keeps a std::map<int, double> of row heights plus an optional PageSetup. The map keeps one height per row, the last call wins, and rows come out in order in writeTo. The optional lets save leave the print setup untouched when nobody asks for one.

The results writer works out the line counts from the column widths and asks for a height only when a text needs more than one line. Heights must fall between 0 and 409 points, and the repeated rows are range-checked. The test double also has to implement both calls. Tests should pin down the heights requested for long header and formula texts, and the page setup {landscape, fit to width, repeat row 1}.